Today the options page only offers sound, display and details, followed by MAIN. Players want a way to choose how the game behaves from the front end. They want to pick a camera style, classic or smooth. They want to pick a handling style, where a wall either stops the car or lets it slide along. They also want to set single-player opponents to parked, easy or hard. Every choice should start on the classic game, show its current value on the menu, and change in a loop each time Enter is pressed on it.

At the moment the options page has four entries. Three of them are writable labels that sit in fixed-size buffers: soundLabel_, displayLabel_ and detailsLabel_. The fourth is "MAIN", and optionsAction sends it back to kMain with goTo. The existing globals sit next to each other in the shared header, so I add cameraMode, handlingMode and opponentLevel there as well. I give each choice its own label buffer. I allocate the buffers with kLabelSize, the same way the others are, and free them in the destructor. Each one cycles with a modulo: camera and handling by 2, opponents by 3. Opponents run from 0 PARKED to 1 EASY to 2 HARD, then back to PARKED. This way the zero defaults keep today's game exactly as it is.

One refresh routine rewrites all three labels, and I call it from the constructor and after every change. Values out of range fall back to the first text. writeDetailsLabel guards its own level in a similar way, but it falls back to its second text, MEDIUM. With seven entries the page no longer fits at its present layout, so the page table entry grows to count 7 with a smaller scale and spacing. optionsItems_ also grows in the header. MAIN moves to index 6, so its action moves from case 3 to case 6.

The tests need to follow the move. The details test now goes back to the main page by selecting item 6. The shared test for "lead back to the main page" should stop hard-coding 3 and use pageTable(page).count - 1, because the pages no longer all have four items. A new test should pin down several things. The page has 7 items, and each choice shows its classic text at the start. Enter moves camera and handling to SMOOTH and SLIDE. Opponents go through EASY, HARD and PARKED and end at 0. At the end the test should reset the globals so the tests that follow are not affected.